When the passphrase dialog opens, it prepares the Argon2 memory area in the background. If the user unlocks quickly, while that area is still being filled, the derivation does not see a ready area and maps a second one of the same size next to it. The memory is then held twice. The new area's pages are also not resident, so the fault cost that preparing was meant to avoid is paid anyway. An allocation that arrives during a preparation should get the prepared area and its resident pages. A second preparation of the same area should never start.

Today Prepare asks the cache whether it Holds an area of the wanted size. If it does not, Prepare starts a detached thread that maps the area, fills it a piece at a time and hands it back through Give. Take, which Allocate probably uses, looks under the lock and returns the cached area or an empty one at once. Between Prepare returning and the thread calling Give, the cache is empty. An Allocate in that window maps its own fresh area. A second Prepare in that window also passes the Holds check and starts another fill. Either way the memory is mapped twice.

The cache has to know that a fill is under way. I add one field to it that records the byte size being filled, or 0. BeginFill replaces the Holds check in Prepare. Under the lock it refuses when a large enough area is already held or any fill is running, and otherwise records the size and says go. A fill ends in one of three ways, and each must clear the field and wake waiters. The good path is Give with AAwaited true: clearing FFilling there, inside Give's lock, means the area and the end of the fill become visible together. The two failure paths are MapArea returning null in the thread and std::thread throwing system_error. Both call a new EndFill that clears the field and notifies FWake.

Take then waits on FWake, which the cache already has. It stops waiting once an area large enough is held, or once no fill that could serve it is running (FFilling < ABytes). A fill smaller than the request is no use, so that request maps its own area straight away. When no fill runs, FFilling is 0 and the wait returns at once. I could have made Take return empty and let the caller poll, or had Allocate map alongside and drop one area later. Both still hold the memory twice for a while. Waiting is right because the fill is the slow part of a fresh mapping anyway.

There are edge cases. The reaper that takes the area away should probably notify too, but the fill flag is already cleared by then, so waiters are not stuck. A Give with AAwaited false, which is a derivation leaving its area, must not clear a fill that belongs to someone else, so the clear applies only to the awaited case. Only one fill runs at a time, whatever its size. The header comments for Allocate and Prepare need updating to say that Allocate waits for an area being filled and that Prepare skips when a fill is under way.

The test first waits until no area of 64 MiB is held. It then calls Prepare and immediately Allocate. It checks with mincore that every page of the matrix is resident, which proves it is the prepared area and not a fresh mapping. Finally it checks that Prepared reports no second area ready beside it.